The report decides on its own whether to print the "Apparent Laminate Strength for First Ply Failure" table, using a strength check it keeps privately. The engine makes its own decision about whether that table is computed. Two copies of one rule can drift apart, and the report could then print values that were never computed. The report should follow the engine's decision exactly.

At present `appendApparentProperties` returns early when the file-local `allStrengthsGiven` finds any of Xt, Xc, Yt, Yc or S equal to zero for a material. It walks materials through the report's own `materialCount` clamp. That helper, with `layerCount`, `someLoadApplied` and the layer-material lookup, is being moved out of the report code. The bounds helpers become `materialLoopCount`/`layerLoopCount`/`safeMaterialIndex` from the engine's bounds header, and `someLoadApplied` moves next to `LaminateData`. So `allStrengthsGiven` loses its loop bound anyway. More importantly, the rule belongs with whatever computes the first-ply-failure loads. I will include the engine's first-ply-failure header and call `allStrengthsNonZero` there, noting that when it fails the table was not computed. I won't re-create a local copy on top of the new loop helper, because that would keep two definitions of one rule.

I still need to check that `allStrengthsNonZero` uses the same exact-zero test and the same material range as the engine's computation path. A test should pin both sides. With every strength non-zero, the heading and rows appear. If a single strength of one material is 0.0, the report ends right after the CTE/CME row. Material counts that are negative or above `kMaxMaterials` should still give no out-of-range reads.